The page-action interface mixes naming styles. It has cryptic names like Clink and ClinkNew, Hungarian-prefixed parameters, and PascalCase methods. These make the code hard to read and inconsistent with the rest of the codebase. The methods and parameters should get clear, consistent lowerCamelCase names that say what each action does, with no change in behaviour.

In this file, BrowserPageActions::findLink takes the document, collects its links, and returns the first one whose innerText equals LinkText. Clink clicks that link if one is found. ClinkNew sets its target to "_blank" before clicking. The names Clink and ClinkNew don't say "click a link" or "open it in a new window", and the capitalised LinkText parameter goes against the usual naming. I'll rename them to clickLink and clickLinkInNewWindow, and the parameter to linkText. The logic stays exactly the same.

These methods override pure virtuals in PageActions, so the interface, the BrowserPageActions header, every other implementation, and every caller have to be renamed together. If any one is missed, the override keyword will make the build fail, which works as a useful check. A test should still find links by exact text match, do nothing when no link matches, and set the "_blank" target only for the new-window variant.